For large views, the anchors laid in the background along the whole view can number up to half the anchor cap. That is a lot of memory spent per view before anyone scrolls. The background layer should lay only about a thousand anchors per view, a few hundred kilobytes at most, while still keeping the first deep jump cheap.

Right now layAnchorsLater picks its step as max(1024, total / (kMaxAnchors / 2)). With kMaxAnchors at 8192, that means up to about 4096 laid anchors for any view at or above kLaidFrom. The same kMaxAnchors value also caps the anchors collected on demand from chunks the view has shown. Reusing it here ties the background density to that cap, so a huge view fills half of it up front. I want a separate, smaller target: a new kLaidAnchors of 1024, with the step becoming max(1024, total / kLaidAnchors). The floor of 1024 stays, so views near kLaidFrom still get anchors every 1024 rows.

The walk from a laid anchor gets longer by roughly four times on very large views. Anchors recorded on demand should still make repeated jumps short. A test should check that a very large view ends up with about kLaidAnchors laid anchors (total / step), and that a view just over kLaidFrom still uses a step of 1024.